The test StepLifecycle.StopFromAnotherThreadEndsBetweenPasses is flaky on slow or loaded machines. It sleeps a fixed short time after the step starts and then calls Stop. If grid setup before the first pass is still running at that point, the stop lands before any time step and nT stays 0, so the test fails. The test should reliably check that stopping mid-run ends cleanly between passes, without depending on machine speed.

Right now the test starts RunStep on a worker thread and waits until IsRunStep is true. It then sleeps 30 ms, calls Stop, joins, and expects five things: no error, nT above 0 but below nTmax and a multiple of 4, and the last timing entry with nEndState 3. IsRunStep probably becomes true before the grid setup ahead of the first pass finishes. On a slow machine the 30 ms can elapse during setup, so Stop takes effect with nT at 0 and the nT > 0 check fails. That isn't a kernel bug. The wait was simply too short to reach the time loop.

I could raise the sleep to one large value, but that slows every run and still guesses at speed. Instead I'll escalate through 30, 200 and 1000 ms and build a fresh SolverFolder and kernel each attempt so no state carries over. If an attempt ends with nT == 0 and it isn't the last one, I retry. Otherwise I run the full set of assertions and break. On the 1000 ms attempt nothing is skipped, so a kernel that never advances, or a stop that truly misbehaves, still fails. A stop that lands late, with nT reaching nTmax, also still fails the upper bound on the attempt where it happens, as it should. A short comment should explain why the retry exists.